A sermon the editor accepts and saves can, in some cases, be refused when it is opened again, reloaded by sync, or restored from its recovery snapshot. The count applied at save time does not match the count applied when the stored text is read back. For example, a long plain-text file or a large paste may be measured one way going in and another way coming out. Whatever the editor lets in and a save writes must open again as the same text. Otherwise users lose access to their own manuscripts, which is the failure that matters.

Today `measureManuscript` counts HTML as HtmlMeasure reads it over `HtmlMeasure::shown`. `measureDocument` runs that count over the built document's HTML, and the save goes through it. At reopen, though, the stored `html` has not been built. There is also nothing that counts a sermon exactly as it sits on disk, including its tables. An inline element left open across paragraphs is one case: the save writes it again around each paragraph, so on reopen it counts once per paragraph it reaches. The two sides therefore diverge. Plain arrivals are another case. `measurePlainArrival` charges a flat `kParagraphMarkupBytes` of 400 per paragraph. That is generous for a paste into formatted text, but for text that replaces the whole manuscript it overstates the member size. A long .txt might then be refused on the way in, or the paths might simply disagree.

I want one count, `measureWritten`, used by every open, every snapshot restore, and the save itself. `measureManuscript` delegates to it for HTML. `measureWrittenSermon` wraps that count with the fields and member bytes, computed the same way `measureDocument` computes them, through a shared helper. Frames are taken from `tableDepth`, because Qt makes a frame only from tables. For plain paragraphs with no block format of their own, a new `plainBlocks` flag uses the exact markup Qt writes, measured once from two `setPlainText` documents. This only applies when `spans` is false, since a span carries its own format. I considered loosening the open-time check instead, but that would let through text the editor would never have built.

ManuscriptEdit's `prepare` needs a mode that applies the written count and then builds without measuring again. The sermon-builder tests should pin down four cases: a 150,000-line .txt, 67,000 bold-word paragraphs, and inserts of 101,000 and 110,000 lines. Each must either be refused on insert as "Paste Too Large" or save and then reopen, sync-reload and restore with `measureWrittenSermon(...).refusal()` empty.